pemmet-convert today takes only individual files and offers a single rate choice: a constant bit rate, or the input's own. That is not enough for converting a music library. I want to point it at a folder and have every media file below it converted. The outputs should be able to keep the folder structure or be named from tags. VBR and ABR should be available, along with ID3v2.4 and ID3v1 tags. A second run should convert only what is new, and MP3 inputs should be re-encoded on demand. Conflicting choices should be refused with a clear message.

Right now ParseConvertArgs knows help, version, demo, output, same-folder, jobs, bitrate, opt, log-level and url. The only rate control is -b, which ReadInt checks against 8 to 320. Every positional argument is treated as a file. Those files go into Batch.AddFiles unchanged, and the usage text says "FILE...". Nothing in the parser lets a user ask for variable or average bit rate, choose the ID3 version, or control the output names. A library job therefore means scripting around the tool, and the script loses the folder structure.

I add the library options as more getopt_long entries, following the existing pattern. -V gets a short form, so ":ho:j:b:" becomes ":ho:j:b:V:"; ReadInt bounds it to 0 through 9. --abr shares -b's 8 to 320 range, with its own message. --id3v2.4, --id3v1, --keep-structure, --skip-existing and --reencode are plain switches that set fields on AResult.Batch. --name takes a pattern, and I want it rejected at parse time rather than partway through a batch. So I call a CheckNamePattern helper, which I put in a LibraryWalk header next to the folder walker, and prefix its reason with "--name: ". I could validate the pattern inside the batch driver instead, but then a typo would only show up after the walk had started. The parser is the place where every other bad value already gets reported.

Conflicts come after the option loop, beside the existing same-folder and -o check. At most one of -b, -V and --abr may be given. I count BitrateKbits > 0, VbrQuality >= 0 and AbrKbits > 0, which assumes VbrQuality defaults to -1 and the other two to 0. The tests should confirm those defaults: after a parse with only --abr, VbrQuality should read -1. --same-folder with --keep-structure is contradictory, because one writes beside the input and the other mirrors folders under the output folder, so I refuse it. The URL check stays as it is.

The usage text has to say FILE|FOLDER and that tags and the cover picture carry into the ID3 tag. It also needs each new option. The -b line should say "constant" now that it is one choice among three. --reencode needs a note that an MP3 input otherwise keeps its frames unless -b, -V, --abr or an --opt changes them. The --name entry should show a tag pattern and say that a file missing a tag keeps its own name.

Other files have to follow. The main program replaces each folder argument with the files a walk finds and prints the walk's problems to stderr. The batch driver takes library files that carry their root. A file found in a folder that fails to open, or has no audio, counts as skipped, not failed; a file the user named still fails. The summary prints a skipped count only when there is one. Name pattern, keep-structure, skip-existing, ID3 and VBR/ABR handling all belong to the driver and the encoder settings. Those still need checking where the fields are consumed.

The parser test should cover both sides. One command line accepts all the switches, including -V2 glued to its value, and stores the pattern exactly. --abr=192 should work and leave VbrQuality at -1 and Version24 false. Each refusal should be matched by a part of its message: -V 10, --abr 4, -b with -V, --abr with -V, same-folder with keep-structure, a pattern that names no tag, and an unclosed brace. A CLI test should walk a folder, keep the structure, skip a fake MP3 and ignore a text file without mentioning it.